When a multi-page file cannot be loaded because this build has no reader for its kind, the failure text is worded differently from other load paths, so users see inconsistent explanations. The multi-image container also carries a leftover begin/end update count from visual view components that nothing uses, and comments still mention a missing video component. The unsupported-kind message should use the same wording as other load paths, and those leftovers should go.

Today LoadPagesFromStream clears the result, then builds an UpdateBracket. It calls m_view->BeginUpdate on entry, and on exit it calls EndUpdate and then Finish. BeginUpdate and EndUpdate only move an m_updating counter on the multi-image view. Nothing in the view seems to read it, so the bracket does nothing but run Finish. When OpenPageReader returns nothing, the code sets Unsupported with its own string, built as KindName(kind) plus "files cannot be read by this build". Other load paths probably word the same failure differently. I am removing the counter and its two methods from the view, so this file has to stop calling them. The guard shrinks to a small FinishOnExit struct whose destructor only calls Finish. That keeps the existing rule that Finish runs on every return after the view check and on an exception, including the early return when no reader opens.

For the message, I'll use NoDecoderText(kind), which I expect to come from io/load_frame.h, instead of composing the text here. That way single-image and multi-page loading describe a missing decoder the same way. I still need to check that NoDecoderText takes a TIEFileKind. In LoadPagesFromFile, the comment about a missing video component becomes a plain statement that videos are not read, matching the ".avi" comment in the single-image loader. A test should load a kind with no page reader and check three things: the result code is Unsupported, the text matches NoDecoderText, and Finish still runs with Aborted set.